The user-facing Chinese strings on the format-conversion page are hardcoded and cannot be translated. These include the picker labels, the empty-table hint, and the per-row button text and tooltip. The same is true across the other media pages. They should go through Qt's translation system so the app can ship other languages.

Right now FmtConvertPageWT passes QStringLiteral literals to the MediaPageWT base for the "选择视频" picker caption and the "请添加要压缩的文件！" hint. makeFmtRow also sets the row button text "转换(极速)" and its tooltip "只转换这一个文件" as QStringLiteral. lupdate never extracts these, so no .ts file can carry them. The fix is to wrap each one in tr(). Inside a QObject subclass, tr() uses the class as the translation context. Calling tr() in the constructor's initializer list, before the base is constructed, is fine because tr() is static.

The same pattern recurs in the sibling pages and widgets. Those are the compress, GIF and concat pages, TableRowWidget, the format chooser and the target-parameter widget, so I'm converting them together. One exception is a free function that builds segment rows. It has no class context, so it needs QCoreApplication::translate with an explicit context instead. Internal identifiers such as object names, style sheets and the font family should stay QStringLiteral. A quick check is to run lupdate and confirm these four strings appear under the FmtConvertPageWT context.